When login start is switched on, the autostart entry keeps launching whatever program path it was first written for. If the user moves the install or runs a newer build, the next login starts the old binary, or nothing at all. While login start is on, the entry should always launch the program that is running now.

Today AutostartEntry only writes the desktop entry when set(true) is called. Its Exec line holds the absolute path of the executable at that moment. isOn() checks whether an entry is there, not which program it points at. So a stale entry still counts as on even though it would start an outdated or missing binary. The remedy is to check the entry once at startup, when the services are built from the real path of /proc/self/exe. If the entry is on and has no Exec line quoting our own path, I rewrite it with set(true). I don't rewrite on every launch, so an entry that is already correct stays untouched.

An entry that is off, meaning it is missing or hidden, must stay as it is. Otherwise the program would override the user's choice. The method returns true when the entry is off or now points at us. A test should move an entry from one path to another and check the Exec line, then confirm that a hidden entry and a deleted entry both stay untouched.